Every program start traces "error #18adf3 : OrgGetCurDoc :: document not loaded yet", even though nothing is wrong. The start-up asks for the document only so it can load it, and an empty path is expected at that point. The false error clutters the trace and can hide real misuse. The start-up should get the document without this complaint, and every other caller should still be warned.

OrgGetCurDoc holds the single static COrgDocument. It traces error #18adf3 whenever GetMainFilePath is empty, and it returns the document anyway. OrgRunStartup calls it before any database is open, so the trace fires on every normal launch. The check itself is useful: a later caller that reaches the document before it is loaded really is in error. I don't want to drop the trace or guard it with a global "loading" flag. Instead I'll move the static into a separate accessor, OrgCurDocForLoading, which returns it with no check. OrgGetCurDoc then calls that accessor and keeps its trace exactly as it is.

Both accessors have to return the same object. The static stays in one place, so they do. The header gets a declaration with a comment saying the new accessor is only for the start-up that is about to load. OrgRunStartup switches to it. OrgDocOrCurrent and every other caller keep using OrgGetCurDoc. A test could start up on a password-protected database and check that it loads only after the right password. It should check that OrgGetCurDoc afterwards sees the loaded items, which proves the two accessors share one document.